Two recorder problems need fixing.

First, a record that ends before any frame is written leaves an empty .vs4 file on disk. This happens with a user record stopped at once, an alarm that ends immediately, a schedule window that opens as the streams end, or a disk too full for the first frame. These files clutter the record folder, and an empty alarm record should not be entered in the alarm database as a recording.

Second, when frame time stamps step back in the middle of a record, the file gets a huge bogus interval. The player then stalls for hours.

Records should have no empty files and keep a steady pace.

Today a record that is opened and finished without a frame still goes through the normal finish path. The existing test for a stop between sessions shows this: it reads the finished file back and expects zero frames in it. It then checks that a later file in the next session differs from that empty one. So the recorders write a header-only file and keep it. Interval handling has a second flaw. A frame's dwInterval appears to come from an unsigned difference of 90 kHz stamps. A step back therefore wraps to roughly 13 hours, which the player would honestly wait out.

For empty records, I want every recorder to check at finish time whether any frame reached the file. If none did, the recorder deletes the file, but it still counts it as finished and keeps LastFileName. Counting it keeps FilesFinished and the stop/open sequencing unchanged. Keeping the name lets callers and tests see which file vanished. The alarm recorder must report a finished record with 0 frames, and the alarm database should then take nothing. That is simpler than teaching every caller to skip a missing file. The check probably belongs in the shared CRecorder finish path rather than in each subclass, so user, alarm and schedule records all get it at once.

The edge cases are the different ways to reach a frameless finish. The cases are an explicit StopRecord, the alarm's RequestStop, a schedule window whose file opens just as endOfStreams is set, and a disk-full stop. In the disk-full case freeBytes is set to 50 MB before the first Store. That path must still post its one disk-full message while also removing the file. The other paths must post none.

For the stamps, the interval should be taken from the last forward step whenever the new stamp is behind the previous one. A forward step across the 32-bit wrap must still count as forward, so I treat differences below half the range as forward. The ring-buffer side carries this; here I only need to confirm that a record spanning a step back stays paced.

In this file, Store gains a `back` parameter so frames can be stamped (i − back) × 3600. The stepping-back test stores frames 0 to 15, opens a user record, then stores 16 to 23 with back 10, so frame 16 carries frame 6's stamp. It expects frames 13 to 23 in the file, eleven intervals. The first is kVs4NoPreviousFrame and all the rest are 40 ms, and CheckVs4Record should report nothing.

The empty-record test is table-driven, so it needs std::function and the `<functional>` include. Each case resets the directory, endOfStreams, freeBytes, alarmFrames (seeded with 999 to detect an untouched counter) and messages. Each case then checks six things. The file must be closed, FilesFinished must be 1, LastFileName must be set but the file must not exist, the directory must be empty, alarmFrames must be 0 only for the alarm case, and one message must be posted only for the disk-full case. The existing between-sessions test changes to expect the empty file gone, with exactly one file left in the directory after the second session. Other suites that asserted an empty file exists, such as the connection and outage record tests, need the same adjustment.